The passport window keeps its content only in its controls. Opening a package or recovering a draft writes each field into its widget one at a time. The window notices unsaved input by listening to every line edit, memo, the leader combo and every button click. This is fragile: a new control or button can be missed, a click that changes nothing still counts, and opening repeats the bookkeeping that saving already does. The content should live in one place, with the controls following it. Loading and recovery should set it there, and the draft should be written whenever that content changes.

Right now `connectPackage` finds every `QLineEdit`, connects `textChanged` from the three memos and `currentIndexChanged` from `LeaderID`, and connects every `QPushButton`'s `clicked` to `noteChange`. The button connections depend on being made after each button's own handler, so that `noteChange` runs once the handler is done. `noteChange` only restarts `draftTimer`, and the timer's `writeDraft` compares snapshots. `restorePassport` fills the widgets field by field, converting memo text with `passportTextToMemo`, and then calls `restoreSections`, `restoreParticipants` and `restorePicture`. The draft's picture comes from `keptPictureForShown()`, which is read back from what the picture box shows.

The underlying problem is that the widgets are the state. Every route that changes the passport has to be caught at the widget level, and loading has to know every widget. Now that `PassportModel` holds the passport, a load becomes `model_.restore(passport, pictureJpeg)`, and change detection becomes one connection from `PassportModel::changed` to `noteChange`. Every edit, every participant or section change and every restore passes through the model, so no route is left out, and a button that changes nothing no longer counts as input. I could keep the widget signals and only route restore through the model, but then two sources of truth would drift apart, and the ordering trick with the buttons would stay.

Opening a package currently copies what saving does: it sets `currentPackagePath`, updates the title, resets `savedSnapshot` and `draftedSnapshot`, stops the timer and discards the draft. `packageSaved` already does exactly that, and it makes the path absolute itself, so `openPackageSettled` can just call `packageSaved(fullPath, snapshot())` after the restore. `lastPackagePath` still gets set there. Since the title and the saved state now belong to saving, `updateTitle`, `packageSaved`, `saveReportingFailure`, `kPackageFilter` and the capture of `plainTitle` go to the save part with `connectSave`. Probably `connectSave` has to run before anything that calls `updateTitle`; I need to check the order of the connect calls in the constructor. `writeDraft` should submit `model_.pictureJpeg()`, so the draft keeps the stored bytes rather than something read back from the display.

Edge cases come from the order of signals. `model_.restore` will emit `changed` and restart the timer. On open, `packageSaved` stops the timer and discards the draft right after. In `offerDraftRecovery`, the draft is adopted, `draftedSnapshot` is set and the timer is stopped after the restore, which still holds. During destruction the model can still emit while the controls go away. `closed` and the stopped timer remain, and the window part now also blocks the signals of the children it finds, as the comment there says the model is included. I still need to confirm that `noteChange` respects `closed`. The initial `savedSnapshot = snapshot()` in `connectPackage` has to run after the model and the controls are in their starting state.

Elsewhere, the text controls have to feed the model through `connectTexts` and `textControl`, including the picture caption. `showFirstMissing` should select a participant through the model instead of reaching into the list widgets. The save should write `image.jpg` from `model_.pictureFile()` when `hasPicture` is set. The package tests move onto a shared fixture.

The tests should pin down these behaviours:
- After opening a package, closing does not ask the unsaved-changes question, the title shows the file name, and no draft remains.
- After editing one field, a draft appears once the timer fires.
- Clicking a button that changes nothing writes no draft.
- A recovered draft stays adopted until the passport is saved.
- The draft carries the exact JPEG bytes that were loaded.